The sources mix two ways of placing pointer and reference markers. Some code attaches `&` and `*` to the type, as in `const QSettings& settings` and `QWidget* parent`. Other code attaches them to the name. Class and struct definitions also put the opening brace on the same line.

The settings helpers, the setup dialog, the skip-file loader and the tests should follow one house style. That style binds `&` and `*` to the declared name, and a class or struct brace goes on its own line.

Behaviour must not change at all. The point is that the code reads consistently, and that later reformatting does not produce noisy, unrelated changes.

The settings helper file contains readDeviceAddress, readSerialSettings, hasSerialPort, readUdpSettings, readUseUdp, writeSerialSettings, writeUdpSettings, serialSettingsError, isUdpAddressText and udpSettingsError. Every one of them spells its parameters with the marker on the type, for example `const QSettings& settings` and `const QString& port`. Their bodies are fine: they read and write keys such as "device/address" and "communicate/udp", and they return translated messages under the "SetupDialog" context. The only problem is that the declarations do not match the spacing wanted across the project.

The fix is to move the marker next to the name in every signature, and to leave bodies, key names, defaults and translation strings exactly as they are. I could run a formatter over the whole tree. A tree-wide run would also rewrap expressions and touch lines I have no reason to change. So I limit the work to pointer/reference placement and brace position, and keep each edit obviously cosmetic.

The header has to move in step. Its prototypes use the same `&` spacing, and SerialSettings and UdpSettings open their braces on the same line, which should go on a new line. Mismatched spacing between header and source would still compile, but it defeats the purpose. Other files need the same treatment:
- the SetupDialog constructor, its fill lambda, loadConfig, saveConfig and addressText;
- normalizeSkipText and loadSkipFile;
- the test helpers child, itemTexts, itemData and storedKeys;
- the TstSetupDialog and TstItemCsv class braces.

Inside templates, `findChild<T*>` becomes `findChild<T *>`. That token needs care, because it is inside template arguments rather than a declaration. Comments and string literals, including the Chinese messages, must stay byte-for-byte unchanged.

No new test is needed, because nothing observable changes. The existing tests are what guard this: that stored keys survive a serial or UDP save, that the address list has 255 entries, and that unlisted baud rates are kept. They should pass unchanged, which shows the edit is purely about layout. A clean build also confirms that every definition still matches its declaration.